The benchmark's two "switch" timings for the first screen do not measure what their labels say. The one labelled as switching from 销售 to 进货 actually shows 销售, and its partner is reversed the same way. Each timing also includes reading in the whole list. After the first repetition the window is already on the target view, so nothing is really switched. I want each repetition to start from the other view with its list fully in, and to time only the switch until the first screen is painted. The same settling is needed before the record-dialog timings.

Today `measureFirstScreen` takes a label and a step. For every repetition under `best(r, …)` it times the step plus one `processEvents`, then calls `takeWholeList` outside the timing. The two switch measurements pass steps that call `ShowSales` or `ShowPurchases` followed by `takeWholeList`. So the label and the call are swapped, and the full-list read is counted as part of "first screen painted". Because nothing brings the window back between repetitions, every repetition after the first shows a view that is already showing, so the best-of-r figure mostly measures a no-op.

I add an optional untimed `before` step to `measureFirstScreen`, defaulting to empty, so the "a range change" measurement stays as it is. When `before` is given, it runs and then `takeWholeList` drains its list, so no feed left over from the setup leaks into the timed part. The timed step then only calls the target `Show…`. That keeps the measurement honest about first paint and makes every repetition a real switch. I chose this over toggling inside the timed step because the setup view's load must not be counted.

The dialog timings further down have the same gap. They call `ShowSales` or `ShowPurchases` and then open a dialog while the big list may still be streaming in. I call `takeWholeList` right after the switch so the dialog timing starts from a settled list. To check the fix, I would run the benchmark and see that each switch figure is labelled by its true direction, and confirm that the two directions now report separate values rather than near-zero repeats.